Rewriting a file's tags through a handle the caller already holds does not work today. The atomic replacement always uses a temporary file named url + ".tmp". It also gives the caller no moment to close its own handles on the file before the swap. Windows cannot replace a file that is still held open, so such writes fail there.

Today replace_file_atomically takes only url, the write callback and abort. It derives the temporary name as url + ".tmp", opens it write_new, writes it, closes it, and then moves it over the target. The tag writer is moving to a form that works through the caller's open handle f. Its rewrite path needs two things this function cannot give. The first is a caller-chosen temporary name, taken from file_tag_write::temporary_url. The second is a hook after the temp file is complete but before the replace, where the caller drops every handle on url. I'll add an overload that takes temp_url and before_replace. The old signature becomes a thin forwarder passing url + ".tmp" and an empty function, so existing callers behave the same.

before_replace runs inside the existing try block. If it throws, the temp file is still removed and the exception propagates, and the original stays untouched. An empty std::function must be skipped. The read-only check still runs first. Tests should pin down three things: the custom temp name is used, the callback runs after write_content and before the move, and a throw from the callback leaves no temp file behind.